The card editor handles text outside the card's code page badly. Characters the set cannot hold exactly are thrown away, even when the set has an accepted form for them: a base letter with combining marks, the form a keyboard types for a character the page stores differently, or the form Windows would write. When text is cut for length, it can be split in the middle of a letter and its marks. The refusal messages do not say which characters were left out or what the limit is. Right-to-left paragraphs are also drawn flush left.

I want typed and pasted text stored the way the set stores it. Cuts should fall only between whole characters. The messages should name what was dropped. Each paragraph should line up with the side its text is read from.

Today CardEdit::admit walks the incoming text one QChar at a time. Anything the character set cannot encode is skipped and only sets a `dropped` flag. Each character is then charged against the room left in the body until one no longer fits. The result is that a letter written as base plus combining mark loses its mark, and a character the page stores under another code point is dropped outright. A cut can also land between a base and its marks, leaving a stray letter in the card. The refusal that follows gives no detail: `InputHints::notInCodePage(m_characterSet)` does not say which characters went missing, and `tooLong()` knows nothing of the set.

The character set now has a `convertInput` that returns both the stored form and a `leftOut` string, and the card text validator already uses it. So I rebuild admit on top of it rather than keep the per-character canEncode loop. I split the plain-break text on newlines so each line is converted separately and breaks stay breaks. Each break is charged at `m_body.insertedSize(u'\n')` and refused as too long if it does not fit. For the line content I walk grapheme clusters with QTextBoundaryFinder over the stored form and sum insertedSize over the cluster's code units. A cluster either fits whole or stops the loop, so a mark never lands without its base. Left-out characters are collected without duplicates and passed to `notInCodePage(m_characterSet, leftOut)`. Being too long still wins over characters being left out.

The other callers follow the same rules. The Enter path and the fallback in onContentsChanged both switch to `tooLong(m_characterSet)`. The fallback passes an empty QString to notInCodePage because at that point it does not know which characters failed. I should check whether the hint reads well with an empty list.

For direction, QPlainTextEdit uses QPlainTextDocumentLayout, which aligns every block to the left. I considered setting the alignment per block through block formats. The plain layout ignores those, and they would also be saved into the document. Instead I subclass the layout and set the alignment in each block's QTextLayout text option. The side comes from `block.text().isRightToLeft()`, and I add AlignAbsolute so the widget's own layout direction does not flip it back. I apply this in documentChanged, for the blocks from `from` through `from + added`, and again in blockBoundingRect so a block measured before any edit is still aligned. I only call setTextOption when the alignment actually differs, which avoids needless relayout. The constructor gives the edit its own QTextDocument with this layout, installed before anything else touches the document.

Edge cases. Pasted text containing only left-out characters yields an empty result plus the hint. A final line holding just a break that does not fit stops at the break. A cluster larger than all remaining room is cut even when some of its code units would fit alone. An empty line still costs only its break.

Tests should cover the following. A decomposed letter is admitted in its stored form. A Romanian comma-below s, on its page, is stored as the cedilla form. A too-long paste ends on a cluster boundary. The not-in-code-page hint lists each dropped character once. A newline with no room triggers the too-long refusal. An Arabic paragraph reports right alignment after typing and after first layout.